The history store's load still prepares the application folder on its own, every time it runs. Startup is being reworked so that the folder, and the copy of the legacy files, is set up once per start. The store's description should say what it now does: read and decode the file.

Today load() is documented to return nothing when the application folder cannot be prepared, as well as when the file cannot be read or decoded. The FileState comment also says `unreadable` covers a file the first load never got to read. That case existed only because a folder failure could stop the load before the file was opened. AppState::build now prepares the folder and copies the legacy files once, before any screen exists. So the store no longer needs to do it. I'd rather keep folder setup in one place, where startup order is explicit, than have every load repeat it. I update both comments, and loadNow() probably needs its folder step removed to match.

The rest stays: a missing file gives an empty list, and an unreadable one is moved aside before a save, never written over. Tests should pin down four things: no file gives an empty list; a corrupt file gives nothing; a save after a failed read moves the old file aside; build prepares the folder before history loads.